The screenshot tool can only picture the main editor window on a database, with a node selected. The new Apply Order From window has no picture, so its preview cannot be captured for documentation or review without running the editor by hand and clicking through a file dialog. I want the screenshot tool to also produce a PNG of that window's preview, given a database and a reference list. It should use the same fixed profile as today, so the picture is reproducible whoever runs it.

Today the tool takes exactly two arguments, DATABASE and OUT.png. It opens the frame on a private profile, selects a node in the navigator and, after a short timer, grabs the frame into the PNG. I keep that path as it is and accept one more form: four arguments, with the third being "--reference-order" and the fourth the reference file. Any other count still prints the usage, which now mentions the optional part, and returns 2.

The awkward part is that ToolsApplyOrder probably asks for a file through CFileExportDialog and then runs CReferenceOrderDlg modally. A modal loop cannot be grabbed from outside. So I preload the file dialog's answer with SetNextAnswer, and I install a test script on CReferenceOrderDlg in place of exec. The script sizes the dialog to 900 by 560 and ticks the copy-groups box so the preview shows the most it can. It shows the dialog, grabs and saves it after 300 ms, then rejects, and pumps events until the dialog closes. Driving the real command this way means the picture shows what a user would really see, rather than a dialog I build by hand. It also needs CopyGroupsCheck to be reachable on the dialog, and the Tools command to exist on the frame.

The status starts at 1 and only becomes 0 if the save succeeds. If the command never opens the dialog, for example because no reference is loaded, the tool exits 1. A test should check that it writes a PNG for a valid database and reference, and returns 2 for a wrong argument count.